Before the archive form can list media files that cannot be shown or played, sound timing has to come from the same header reading as that check. Today this file parses WAV headers on its own and times a sound only from PCM-style byte rate and data size. A compressed recording may be mistimed, and a header claiming one byte a second makes a few megabytes last for weeks, up to INT_MAX milliseconds. The wanted outcome is that timing and the readability check read headers identically. Compressed sounds are timed properly, and absurd lengths are capped.

Right now `duree_wav(QIODevice&)` does its own header parsing. It checks "RIFF"/"WAVE" in the first 12 bytes, then walks the chunks. From "fmt " it takes only the byte rate at offset 8. From "data" it takes the size, clamped to what the device really holds. The result is data times 1000 over byte rate, capped at INT_MAX. The path overload returns -1 for an empty path or a file that won't open, and otherwise delegates. This is enough for PCM, but it knows nothing about the format tag, channels or frequency.

The archive form's new "illisibles" list needs exactly those fields to decide whether a sound really plays. If that check had its own parser beside this one, a file could get a length here and be called unreadable there, or the other way round. So I'm putting header reading in one shared place that returns a header structure and a duration computed from it. Both overloads here become thin wrappers, and the buffer overload stays as it is. The shared duration uses a "fact" chunk or the average byte rate for compressed formats. It also caps a length at one millisecond per data byte, since no real sound stores a second in under a kilobyte. With that cap the one-byte-a-second case gives 4000000 instead of INT_MAX.

The path overload now hands the path straight to the shared file reader. That reader still needs a look to confirm it keeps the -1 for an empty path and for an open failure. The endian, QFile, algorithm and climits includes become unused here.

Header sizes can still claim gigabytes for a tiny file. Nothing may be read or skipped on their word alone. The tests should keep the -1 cases: a cut header, a "fmt " that is too short, a zero byte rate, and no "data" chunk. They should also check that the path form matches the buffer form. Reading the "fmt " extension for compressed formats needs somewhat bigger reads, so the largest single read the test allows rises from 16 to 64 bytes, and it should stay bounded at that.